Loading a skin archive only limits each bitmap on its own, by side length and pixel count. An archive can therefore list many bitmaps that each pass the per-picture limit and together take an unbounded amount of memory. The description text that follows the pictures has no length limit either, and every line of it becomes a few small objects. I want the whole archive's pictures to share one pixel allowance, and the description length to be capped. Either overrun should end the load with a clear error and leave the skin empty.

Right now ReadArchive reads the frame picture, the inactive picture, the mask, and the two extra slots in version 2. It then reads `count` listed bitmaps through ReadBitmap. ReadBitmap rejects a bitmap whose width or rows exceed kMaxBitmapSide or whose area exceeds kMaxBitmapPixels, but nothing limits their sum. The only guard on `count` is that the remaining bytes can hold that many minimal bitmaps. Small-palette bitmaps are cheap on disk, yet each one is expanded to 32-bit pixels after reading. The rest of the stream goes straight to ReadDescriptionText with no size check.

I'll start a running budget of kMaxArchivePixels in ReadArchive and pass it by reference through ReadPictureSlot into ReadBitmap. ReadBitmap throws EInvalidGraphic when a picture's area exceeds what remains, and subtracts the area only after a successful decode. Threading a counter through the reader seems simpler to me than summing afterward, because it refuses before the decode allocates. It also covers the extra slots whose images are thrown away. For the text, I'll refuse anything past kMaxDescriptionBytes with a new EDescriptionTooLong whose message is "Skin description too long". Exactly that many bytes still loads. Other callers of ReadBitmap probably need a budget argument too, which still needs a look.

One test fills the list with 2048×2048 one-colour indexed images up to the budget, minus two for the sample's frame and mask. It expects that count to load, then adds two more and expects EInvalidGraphic with SkinEmpty. A second test pads the description to exactly the cap and checks the skin name. It then adds one byte and checks the exception type, its message, and SkinEmpty.